When the thumbnail cache database refuses new rows, for example because the file is read-only or the disk is full, every picture that gets a thumbnail reports its own "Error adding new thumbnail to database" message. A folder of a couple of hundred pictures buries the user under message boxes, and the boxes stack on top of one another while the first one is still open. The user should be told once per start that the cache can't store thumbnails. Only one failure box should be up at a time, and the thumbnail pass should still run to its end.

Today CreateThumb calls Message every time ThumbCacheOwner's Store returns an error, so a cache that refuses one insert produces one report per picture. Report queues each Failure and posts Drain to the GUI thread. Drain takes the first entry off g_pending, unlocks, and calls the reporter. The reporter usually shows a modal box, and that box runs its own event loop, so any queued Drain runs inside it and pops the next failure. The result is a second box on top of the first, then a third, and so on.

I'll fix this in two places. First, a process-wide atomic flag that CreateThumb exchanges to true, so only the first insert failure is reported. CreateThumb may run off the GUI thread, so the flag has to be atomic. It is cleared in CreateDB and OpenDB, which treats a freshly opened cache as a new start and lets the user hear of it again. Second, a GUI-thread-only g_showing guard in Drain, so a nested Drain returns at once. The entry that is being shown stays at the front of g_pending (first(), then removeFirst() once the reporter returns), and whatever arrives meanwhile waits until the box is closed. A plain bool is enough because Drain only ever runs on the GUI thread. Deduplicating by message text in Drain would also work, but it would still queue hundreds of entries and would hide genuinely different failures. Suppressing at the source is narrower.

The test should make the database query_only through the owner, so the refusal doesn't depend on file permissions, which don't stop root. It should add 200 thumbnails and keep each alert open until ThumbPicsFinished. It should then check that exactly one message was shown, starting with the insert-error text, that at most one box was ever open, and that all 200 updates still fired.